The document-format helpers, such as the tab texts type and reading a document from bytes, sit in the editor namespace. Yet benchmarks, tests, the CLI and the fuzzer use them without any editor. They should come from their own document namespace, so non-editor code stops depending on editor naming.

This benchmark opens the disk audio driver and reads examples/canon.mml into editor::TabTexts through editor::readDocumentBytes. It then copies the six tab texts into the build inputs. The header it relies on already lives under document/DocumentFormat.h, but the names are still qualified as editor. Elsewhere, MIDI import and the error-place helpers are moving to a music namespace. So "editor" ends up meaning only the UI layer, and the format code answers to document::. I could add a using-alias in editor to keep old callers compiling. That would hide the split, though, so I'd rather rename every call site outright.

Here only the declared type and the function name change. Behaviour stays the same: the same bytes are read, the same six tabs are copied, and the same generator is built. The test helpers, the CLI reader, the seek fuzzer and the player's poll signature need the same requalification. Existing export and seek tests should pass with only their namespace qualifications changed, which shows that behaviour did not change.